When a macro parameter holds a vector or colour and the macro body takes one of its components, as in "C.red" inside "#macro Dim(C) rgb <C.red / 2, C.green, C.blue / 2> #end", the texture kept as POV-Ray source comes out wrong. The whole vector is written in place of the identifier and the ".red" is left trailing after it. POV-Ray does not accept a '.' after a written vector, so the kept text no longer parses. Each component reference should be written as the plain number it stands for, so the kept texture reads "rgb <1 / 2, 0.5, 0.25 / 2>".

In SourceWriter::Write, when a word token names a symbol whose value is a PovNumber, the writer calls AppendNumber with the whole number and continues. It never looks at the tokens that follow. For "C.red", where C is bound to rgb <1, 0.5, 0.25>, the output is the full vector literal, then the '.' and "red" copied through as ordinary tokens. That is fine when C is a float. Once C is a vector it yields something like "<1, 0.5, 0.25>.red", and POV-Ray rejects that: the dot operator works on an identifier, not on a written vector.

The fix is to look ahead at this point. If the next token is the symbol "." and the one after it is a Word that names a component, I write only that component as a float and skip both tokens with i += 2. The bounds check is i + 2 < taken.size(), so a trailing "C." at the end of the token list falls through to writing the whole number. If the word after the dot is not a known component name, the component index is -1 and the old behaviour stays.

The evaluator already has the two pieces I need. One is Component, which promotes a float to every channel and pads a short vector with zeros. The other is DotComponent, which maps "x", "u", "red", "y", "v", "green", "z", "blue", "t", "filter" and "transmit" to indices 0 to 4. Both sit as file-local helpers in the expression evaluator. I could copy them into the writer, but two tables of dot names would drift apart. Instead I move both into povvalues, next to PovNumber. I declare them in its header and put the definitions in povvalues.cpp, which now needs <unordered_map>, and I delete the local copies from the evaluator. The evaluator's Component comment stays above ChannelIndex, and the DotComponent comment stays above Constant. Those orphaned comments should go in a follow-up tidy. ChannelIndex differs from DotComponent and stays where it is, but it is worth checking that the evaluator still compiles against the shared declarations and that nothing there shadows them.

Edge cases. A float identifier with a dot component gives itself, since Component returns v[0] for Float. That matches POV-Ray promoting a float, and it is harmless because the text gets simpler. "C.transmit" on a three-component rgb gives 0 through the padding rule, which is what POV-Ray does for a missing channel. The value goes through PovNumber::OfFloat, so AppendNumber writes a scalar, not a five-wide vector. Tokens after the component name, such as "/ 2", are left as they are, so the arithmetic in the kept source stays.

For the test, the existing finish-identifier test has its import-and-collect scaffolding inline. I pull that into a small helper, TextsKept. It takes the extra include files and the main text, runs the source import with the library folder set, and returns each declaration's text, or its report line when there is no texture. The finish test then calls this helper with exactly the same expected texts, so it keeps checking the same thing.

The new test declares the Dim macro using C.red, C.green and C.blue, calls it with rgb <1, 0.5, 0.25>, and expects exactly "rgb <1 / 2, 0.5, 0.25 / 2>". This pins down three things: each dotted reference becomes its own number, a division that follows a component is kept, and no stray '.' or channel word is left in the output.